The real-process tests of vexprint only check prints that succeed, plus a few bad arguments. They never check what happens when a print cannot be made. That covers a receipt or contract template that is missing, a card template still saved by the earlier program, and a QR-code tool (qrcode or png2jpg) that fails. Each of these must end with a non-zero exit, the reason on standard error naming the file or program, and no PDF. A card must never come out without its QR code. A plate with non-ASCII characters should also reach the QR code and the card unchanged.

Today realProcess runs the installed helper against a program directory of its own. initTestCase copies vexprint, its tools, templates and settings into m_dir and fills a small database. Each row gives the arguments, an optional Vexlot.ini, the expected exit code, a message on standard error and the strings expected in the PDF. Every row uses the same untouched program directory, so no row can express a missing template or a broken tool. The cases that matter most to the office are exactly those: a print that silently produces nothing, or a card without its QR code.

I want one extra column, fixture. It names a file relative to the program directory and says what state it should be in: "missing", "earlier" or "fails". The file is the first word, taken with section on the space. Before the run I rename it to a ".off" sibling. For "missing" that is all. For "fails" I write a small shell script that prints to standard error, exits 1 and gets the owner-execute bit. For "earlier" I write a file that starts with an XML declaration and a Report element, which is what the template loader is meant to recognise and refuse. A qScopeGuard then removes the replacement and renames the original back. I use a guard rather than code at the end of the test because a failing QVERIFY or QCOMPARE returns early, and every later row would otherwise inherit a broken directory. The alternative of a separate fresh program directory per row would mean recopying everything for each row. Changing one file and putting it back is cheaper and keeps the setup in one place.

The expected messages name the file, whose full path depends on the temporary directory. So the message may contain %1, and I fill it with QDir::toNativeSeparators of the changed path. That matches how the loader shows the path. For the earlier-program template I give only the start of the message, because the rest points to the README and may well be reworded.

The rows need the right data. The contract template depends on the card's letter, so the database gets a second card, 12, with letter 'A', and "/TSML 12 VD" then looks for fr3/sml_A.fr3. The receipt case removes fr3/uct1.fr3 and the card case replaces fr3/karta1.fr3. The two tool failures run "/TPK 11" with qrcode or png2jpg broken. Their messages state that the program cannot be run or ended with an error, and the qrcode one adds that a card without a QR code is not printed. All of these expect exit 1 and an empty printed list, meaning no PDF.

Card 12 also carries the plate '1AB 2345 Ž', so a normal card print for it checks that the non-ASCII plate appears both in the QR payload ("qr:10002|1AB 2345 Ž") and as printed text. The "qr:" prefix probably comes from how the copied qrcode tool marks its output. This needs to be confirmed rather than assumed. This row uses no fixture.

The existing rows all need an empty fixture appended, the QScopeGuard header must be included, and the card insert grows by one row. The tests should pin down the exit code, the exact reason with the real path, the absence of a PDF for each failure, and the unchanged plate in both the QR payload and the card text.